The run's password is threaded by hand through the listing and comment code and through the archive reader. Every helper takes a char* password and passes it on, and every ArchiveReader is built around whichever buffer the caller happens to hold. When a reader is given no buffer it quietly falls back to a private, empty one, so an encrypted comment or entry can be read without the password the run already has. I want one run-wide password that every reader, listing and comment read uses, so no call site can pass the wrong buffer or forget to pass one.

Right now the listing file gets the password from outside and hands it along. PrintComment takes a char* password and passes it to ReadCommentText, which builds an ArchiveReader around it. ListArchive uses settings.password for both the comment read and its own reader, and passes it into MethodName, which hands it to FirstPackedByte. FirstPackedByte checks whether it is empty before it will decrypt the first packed byte of an encrypted entry. The reader stores the pointer in password_. If it is given nullptr it falls back to ownPassword_ and wipes that buffer in its destructor. So which password a reader sees depends on what each caller passed in.

The cause is that the password belongs to the run but lives in many places. These include the settings struct, local buffers in callers, and the reader's own fallback buffer. The prompt writes into whatever buffer it was given, so a password typed for one reader does not reach a reader that was built with a different buffer. The project already has a run state (tests call ResetRunState), so I am moving the password into gRunState.password. ArchiveReader loses its constructor argument, password_, Password() and ownPassword_. ReadServiceData then reads gRunState.password directly. I could instead make every caller pass the same buffer, but the shape of the code shows how easily that goes wrong, and the reader's empty fallback would still hide mistakes. A single global fits a single-run tool, and it means the prompt has one place to write.

In this file the password parameters go away. FirstPackedByte reads gRunState.password into a local and keeps its existing checks: a zero packed size or a continued entry returns false, and an encrypted entry with an empty password returns false. MethodName, ReadCommentText and PrintComment all lose their password parameter, and ListArchive builds plain readers. One thing to watch is that the reader's destructor used to wipe ownPassword_. With that buffer gone, wiping the password has to happen wherever the run state is reset or torn down. That still needs a look.

Other code has to change with this. CheckArchive drops its password parameter and its readers take no argument. It checks gRunState.password[0] before asking, and AskPassword(archive) has to fill the run-state buffer. SelectsEncryptedEntry stops using settings.password. Whether settings.password itself goes away still needs a look. So does every other caller of PrintComment, ListArchive and the ArchiveReader constructor, along with main's handling of -p.

For tests, the encrypted-archive tests should copy the password into gRunState.password before they build a reader. They should pin down that wrong header passwords still close the archive and report "CRC failed in the encrypted file … (wrong password ?)" with ExitCode::BadCrc. They should also check that ReadAll gets the right data back. The extraction helper should set the password the same way. Since the password now persists across the run, ResetRunState has to clear it between attempts and between tests, or one test's password would leak into the next.